A disk open that fails because something is read-only (EROFS) is reported as "no rights to open it", which misleads users: it is not a permission problem. It should be reported as the general refusal instead. Also, each open error's JSON name and user wording should stay paired, so the two cannot drift apart as reporting grows.

Today OpenErrorOf maps EACCES, EPERM and EROFS to OpenError::NoRights. A read-only condition is not about rights, so the user is told the wrong story. I drop EROFS from that case so it falls to the default and becomes OpenError::Other, which reads as "the system refused the open". The name and the user text for each error live in two separate switches, OpenErrorName and OpenErrorText. Each has its own fallback to "other" or the refusal wording, so adding an error means editing both and hoping they agree. I put both strings for each error in one row of a small constexpr table and index it by the enum value. Each error's JSON name then sits beside its words, and OpenErrorName stays outside the anonymous namespace as before.

The catch is that indexing depends on the enum order being Missing, Busy, NoRights, Other, starting at zero. I still need to check the declaration. Unlike the switches, an out-of-range value gets no fallback. Tests should pin that EROFS now yields Other, and that each error gives the expected name and text pair.